The tuner application registers only the message box and the framework's classes at startup. Its own combo box, tune visualisation and tuner layout are never registered, so documents that use them probably fail to load or fall back to framework defaults. All three should be available by name.

RegisterEverything currently calls Orv::RegisterMessageBox and then RegisterFrameworkClasses. The comment above it says the application's own types come first and the framework's after, because the first registration of a name wins. The combo box, the TuneVis widget and the TunerLayout are never registered. A document that names them probably either cannot be created, with FaultyDocumentLog recording the failure, or picks up a framework class with the same name. The fix is to call their registration functions from this one place, before RegisterFrameworkClasses, and pull in their headers. I place RegisterComboBox first, presumably so it overrides any framework combo box. Registering them lazily elsewhere would break the ordering rule the comment relies on. I still need to check that each Register function exists and is declared in the header I include. A test should load a document that uses all three types and confirm that the application's classes are the ones instantiated, not the framework's.